The log writers manage their file descriptors by hand. FileWriter and HourlyWriter each keep a raw int, check it against zero, and call close in their destructors or when they reopen. This follows the same error-prone pattern the rest of the codebase is dropping. I want these writers to own their descriptors the way the file helpers and the TUN device now do, with no hand-written destructors and no manual close before a reopen. Ownership should be clear, and a future early return should not be able to leak a descriptor. Behaviour must stay the same: the same open flags and mode, the same error text, and the journal still silently drops a line when the hourly file cannot be opened.

FileWriter::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It returns an "открытие" error on a negative result and passes the raw int to the constructor. The destructor closes it if it is non-negative. HourlyWriter keeps an int f_. On an hour change or a missing file, Write closes the old one, opens the new path, and returns Ok() when that open fails so the line is dropped. Its destructor also closes f_. This is the same shape the other files are leaving behind in favour of UniqueFd from core/unique_fd.h.

I'll change the members to UniqueFd. That lets both destructors go away, since the compiler-generated ones will close the descriptor. In Open, I wrap the ::open result directly and test it with !fd. errno is still intact at that point because nothing runs between the failed open and the message. I then move the descriptor into the constructor. In HourlyWriter::Write I use f_.reset(newfd), which closes the old descriptor and takes the new one in a single step. I do this instead of keeping an explicit close followed by an assignment, because the explicit close is exactly the bookkeeping I want to remove. The check "name != hour_ || !f_" keeps the old meaning: a failed open leaves f_ empty, so the next Write tries again. writeAll gets f_.get() and fd_.get().

The header has to change as well. The fd_ and f_ members become UniqueFd, the FileWriter constructor takes a UniqueFd, the declared destructors go, and the header includes core/unique_fd.h. Since the members become move-only, I need to check that nothing copies these writers. That is probably fine, because FileWriter is created through shared_ptr. pruneLocked runs under mu_ and probably never touches f_, but I'll confirm that.

Tests should pin down a few things. Opening a path that doesn't exist should still fail with the same message. A written line should reach the file. An HourlyWriter crossing an hour boundary with a fake Clock should write into a new file and leave only one descriptor open. When the directory can't be opened, Write should return Ok and a later Write should retry. Destroying either writer should release its descriptor, which I can check by counting the entries in /proc/self/fd before and after.